The saved fill texts for a tank keep columns, rows and settings, but not the per-item detail texts. Those are lost whenever a file is saved and reopened. They should be written out and read back. Files with no details should look exactly as they do now.

Right now `read_fill` pulls `columns`, `rows`, `settings` and the optional `decimal_comma` out of the fill object using `read_fill_value`, with a validator and a description for error messages. `fill_object` writes them back. `FillTexts` needs to carry a `details` map, and probably does in the related code. The serializer never touches it, though, so details vanish on a round trip. The fix is to add a `details` key.

I'm treating `details` like `decimal_comma`, so it is optional on both sides. On write I emit it only when it isn't empty, which keeps existing files byte-identical and matches how `decimal_comma` is written only when true. On read it goes through the same `is_texts_by_name` check as `settings`, with the same "an object of texts in quotes" message. A missing key should leave `details` empty, assuming `read_fill_value` tolerates absent keys, which I need to confirm for optional fields.

Tests should pin down three things. A non-empty `details` survives a write and a read. An empty `details` produces no key at all. A malformed `details` value is reported with the expected message.